The rewrite helper in this file saves its changes through its own QSaveFile block. Other metadata code probably writes files through a shared atomic-replace routine. This helper should go through that same routine, so that all metadata writes follow one path for atomic replacement and one style of error reporting.

Right now `rewrite` reads the file and hands the bytes to the `change` callback. If the callback returns false, it returns true because there is nothing to write. Otherwise it opens a QSaveFile, writes, commits, and on any failure fills `error` with "cannot write %1: %2" from `errorString()`. That is a private copy of atomic replacement logic that should live in one place. If there is a shared routine in metadata/atomic_file.h, it is better to call it than to keep a second copy that can drift, for example in how it handles permissions, symlinks or Windows replace semantics.

I will replace the block with `ReplaceFileContents(path, bytes, error)` and drop the QSaveFile include. I still need to check that the routine accepts a null `error`, as the current code does, and what message it produces, because callers or tests may match on the old text. The early return for "nothing to change" stays as it is. A test should check that the file content is replaced, that the file is untouched when `change` returns false, and that a write failure returns false with an error set.